While a task is running (a download or any long job that holds the main window), the help commands still do their work when they are reached by a route other than the mouse or keyboard. Accessibility tools can trigger menu actions and press buttons directly. Through that route the user manual, the agreement link, "Sobre", "Versões", the Links submenu entries and the "?" operating-mode button all open windows, boxes or browser pages on top of the running task. These commands should do nothing while a task is in progress, however they are reached, so the task is not disturbed.

In InstalaAjuda every help entry is wired straight to its action. The manual item calls Manual1Click. The second popup item calls Convnio1991Click with the selected segment's code. "&Sobre" opens a TfSobre dialog. "Versões" opens TfVersoes and calls Verses1Click. Each Links item goes through AbreLink, and for ErroSocketRetornado there is a special branch. The "?" tool button shows TextoModoOperacao through usuario().message. None of these checks janela.contexto.TarefaEmCurso. The task guard only filters input events. The accessibility interface triggers QAction and clicks QToolButton without producing those events, so the guard never sees the request and the handler runs in the middle of a task.

I could try to extend the guard so it also catches accessibility activations, or disable these actions for as long as a task runs. The guard works at the event level, though, and an accessibility trigger has no event to catch. Disabling would mean keeping enabled state in step at every start and end of a task, and the manual and agreement items are explicitly setEnabled(true) here. The simplest approach, and the one used across the rest of the window, is for each handler to return early when TarefaEmCurso is set. The other commands follow the same convention: CaminhoPLX1Click, compactar/descompactar, the declarant navigator, the media grid clicks and sbVisualizarFonte. I put the check first in every lambda. In the Links items it has to come before the ErroSocketRetornado branch, otherwise that early branch would still open a link. I'll leave a comment at the menu loop explaining why each action checks for itself.

Edge cases: the early return must not alter any state. The Links handler must not touch the item or the context before the check. "&Sair" is a different case. Exit during a task is handled by the exit-request mechanism (Saida/cumpreSaida), so I leave it alone here. Message boxes raised during a task are parented to no window elsewhere, so that is not this function's concern.

A test should set TarefaEmCurso, then call trigger() on each help action and click() on the "?" button. It should check that no dialog appears, that the abre/mostra callbacks never fire and that no message reaches the user port, including when ErroSocketRetornado is non-zero. With the flag cleared, the same triggers should still open each item as before.